When an RTF table cell border names a line style such as \brdrs, \brdrdb or \brdrdash but gives no \brdrw, the border is lost. Some writers mark a header's bottom rule this way, so the rule disappears on import. A styled side should show as the thinnest border unless a width is given. \brdrtbl and \brdrnone should still draw nothing.

Today ReadTableKeyword gives a default thinnest border, a dot, only for \brdrhair, and only when border_side_ is set, since a paragraph's border returns false. The other line styles are not in the keyword table at all. Only \brdrdot and the dash family appear there, alongside \brdrhair. The common \brdrs, \brdrth, \brdrsh, \brdrdb, \brdrtriple and \brdrwavy are missing. A side that names one of these without a width keeps a width of zero. My plan is to add those six to the keyword list in the other file. Then, once those six, \brdrdot and the dash family also get case labels beside \brdrhair, every real line style falls through to the \brdrhair case, so all of them share its dot default. I could map each style to its own look, but the reader does not keep a style today, only a width.

Ordering needs care. A later \brdrw must still override the dot, and \brdrw0 must still give zero. \brdrnone after \brdrs must clear the side. \brdrtbl, or a side with no style at all, stays empty. The tests should check each of these cases on the bottom side of a cell. They should take the larger of the cell border and the table frame, because the reader may promote borders to the frame.